Adding a profile or policy whose id is already stored does not behave reliably. A device profile with a taken `device_profile_id` is simply stored a second time. The network-profile, ADR-policy and application-network adds look for the id first and insert afterwards, so two threads adding the same id at once can both get in and leave two rows. Each of these four adds should store at most one row per id, even under concurrent calls. It should return 1 when it stores the row and 0 when the id is taken, and a taken id is not an error to log.

Today `JsonTable::Insert` builds a plain `INSERT INTO table (names created_at, updated_at) VALUES (slots ?, ?);`. `AddRow` runs it and returns 1 whenever the statement succeeds. `AddNetworkProfile`, `AddAdrPolicy` and `AddApplicationNetwork` first call their `...Exists` query and return 0 on a hit, then insert in a separate statement. That leaves a window between the check and the insert. `AddDeviceProfile` has no check at all, and the existing test even expects a second `P1` row.

I want the test and the insert to be one statement. Each `JsonTable` gets an identity column: `device_profile_id`, `network_profile_id`, `adr_policy_uuid` and `app_net_uuid`. The ADR one is the uuid because policies are looked up by uuid elsewhere. `Insert` then emits `INSERT ... SELECT slots ?, ? WHERE NOT EXISTS (SELECT 1 FROM table WHERE identity = ?)`, with the identity value appended last to match the last slot. I read that value through a const reference, so `operator[]` cannot add a null member to the caller's object. I pass it through `WithoutQuotes` so it compares the way the stored text probably looks. A missing member reads as an empty string.

A unique index with `INSERT OR IGNORE` is the obvious alternative. But it needs a schema change, and databases that already hold duplicate device profiles would probably break it. A mutex in `LoraDatabase` would only guard one process. Since the statement can now succeed without storing anything, `AddRow` has to ask: it appends `SELECT changes();` and returns 1 only when that reads nonzero. The separate `...Exists` pre-checks then go away. Failures still log, and skipped duplicates do not. Tests should pin down two things. A second `P1` with a different `rx1_delay` returns 0, logs nothing, and leaves one row with the first value. Two threads adding the same 100 ids of each kind report 100 adds in total and leave 100 distinct rows.